Key actions in the lab, such as changing a point's weight or loading a preset, change the point set, but undo does not treat them as steps. One undo should bring back the state from before the key was pressed, just as it does for other edits.

Today lab_keyboard and lab_special call lab_run_key, and when it reports that it handled the key they call redisplay_windows("23S"). Nothing records what the key changed in the point set. The old lab_replace_points had a lab_before_replace hook, and it also called redisplay itself. That hook is being dropped. Replacement now goes through the edit layer, which takes a vector of lab_point and a description such as "preset A". So the key path has to tell the history that a step happened. I'll include lab/edit.h. When lab_run_key returns false I return early. Otherwise I call lab_history_note(nullptr) before redisplaying. Passing nullptr probably means the note has no description of its own, or takes one set by the action, such as a preset's "preset %c". I still need to check what lab_history_note does with it.

I note the step once here rather than inside each action. That way weight changes, presets and any later keys are all covered in one place. The edit layer probably compares the point set before and after. I should confirm that a key which touches no points does not record an empty step. Since lab_replace_points no longer redisplays, callers such as the GUI test's load now call redisplay_windows("23S") themselves. A test should load a preset by key, undo once, and check the earlier points come back. It should also check that a weight change by key undoes in one step.